When a schema's password is changed in the catalog table merival.user$ with a plain UPDATE, it is not kept in the stored form that merival.get_pass expects. The new password should be stored like one set at installation and read back correctly. An UPDATE that touches other columns must leave the password untouched.

As I understand it, passwords in merival.user$ are kept in a stored form, not as the text typed. merival.get_pass turns them back into plain text for a given sid and owner. That conversion probably happens only when a row is first written. An UPDATE of the password column then probably leaves the raw text in the table, where get_pass cannot read it back. I still need to check where the conversion lives, whether in a trigger or in the installation code, and extend it to updates. I would rather not fix each caller, because a manual UPDATE in the catalog is exactly the case that has to work.

The main edge case is an UPDATE that does not change the password, such as setting owner = owner. If the conversion fires on every updated row, it would convert an already stored value a second time and corrupt it. So the conversion should apply only when the password column actually receives a new value. The test sets 'secret2' for ALPHA/BASTREGO. It checks that get_pass returns 'secret2' and that no row holds the literal 'secret2'. It then runs an unrelated UPDATE and expects the same result.